The disk SVG caption writes L0 with plain degree formatting. A longitude just under 360° can therefore show as "360.000°", while the ephemeris table writes the same instant as 0. A value that comes out just below 0 is not folded back either. The caption's L0 should follow the table's convention and always read in [0, 360), so that the picture and the table agree.

The caption in DiskSvg formats P, B0 and L0 through DegreesText, which rounds the degree value to the requested decimals and appends the degree sign. That suits P and B0, but L0 is a longitude. When Axis.L0 is within half a unit of the last decimal below 2π, rounding yields "360.000", and a tiny negative rounding error is not wrapped. The table code already solves this in AppendLongitude: it adds 360 to a negative value, and if the written text rounds up to 360 it writes 0 instead. That function is currently inside the table source's anonymous namespace. I will move it out and declare it in the table header so the SVG code can call it, rather than copying the wrapping rule into a second place where the two could drift apart.

In the SVG file I add a small LongitudeText. It converts radians to degrees using TablePi (probably exposed by that header too; I should check), calls AppendLongitude, and appends "&#176;". The caption uses it only for L0. A test should render the caption at an L0 just below 2π with 3 decimals and expect "0.000°", and should check that an ordinary value is unchanged.